When a user chooses "Salvar como" on a report, the save dialog always opens at the home folder with no name filled in. The user has to type a name every time, and afterwards nothing confirms where the file went. Changing the page setup to a paper or orientation the report does not fit in gives no plain explanation, and the user cannot simply try again. Saving should offer a sensible name from the report, report where the file was saved, and an unfitting page setup should say why it was refused.

Right now `SaveAs()` takes no arguments. It always starts the file dialog at `QDir::homePath()` and returns whatever `SaveToFile` returns, so the caller never learns which path was written. The form now builds a suggested name from the chosen report and wants to show "Relatório salvo em …" in the status bar. That means `SaveAs` has to accept a suggested name and keep the final file name. When a name is given, I start the dialog at `QDir::home().filePath(suggestedName)`. When it is empty, I fall back to the home folder as before. I only record `m_savedFileName` after `SaveToFile` succeeds, so a failed or cancelled save never changes it. The header needs the new parameter and member, and probably a `SavedFileName()` accessor, because the form calls that.

`SetupPage` currently asks for a page, rebuilds the layout, and reads it back through `LayoutReader::read(LayoutWriter::write(...))`. If the bands no longer fit, the reader throws. That aborts the command with a file-and-line message meant for the log, not for a user. I move that check into `PageSetupDialog::askFor`. It reopens the dialog with the rejected setup and shows a readable reason. Under automation it throws that readable reason instead. `SetupPage` then only handles the optional result and keeps calling `setLayout` with `saveToUserFolder`.

Tests should check several things. The save dialog starts at the suggested name under home, and at home alone when the name is empty. The saved name is recorded only on success, including when the pdf suffix is added. An oversized page setup is refused with the readable message and leaves the layout unchanged.